The package test has fallen out of step with the program and with how Qt reads the menu entry. When the installed launcher starts on a still-empty personal folder, the program now first reports that the customer key file is missing. The test still expects the old message about a missing assortment. The check on the desktop entry's Categories also assumes QSettings returns the raw text "Office;", and it does not. I want the test to assert the current startup message and the real Categories value so that it passes and still guards the packaged build.

The fixture builds the .deb with scripts/package, unpacks it with dpkg-deb, and then runs the installed binary, the launcher script, gzip, desktop-file-validate and appstreamcli through a small helper, `run`. That helper returns a struct, currently named `Run`, holding the exit code and captured stdout and stderr. The struct differs from the function only in the case of its first letter. Locals such as `fieldsRun` and `listRun` make `const Run x = run(...)` read poorly. I want to rename the struct to `Outcome`, which says what it holds: the result of a finished process. It is a mechanical rename throughout this file. The struct sits in an anonymous namespace, so probably nothing else depends on the name, but I will grep to be sure.

The real failures are in two assertions. In MenuEntryAndMetainfoValidate the desktop file is opened with QSettings in INI format. The current comment claims QSettings reads "Office;" as a list of one, and the code then calls toString() and compares the result to "Office;". That contradicts itself: if QSettings splits the value into a list, the raw string with its trailing semicolon is not what comes back. The honest comparison is to take the value as a string list and join it. The entry should name exactly one category, so I compare the joined list to "Office". I will keep a short comment noting that QSettings turns the value into a list.

One edge case matters here. If QSettings kept an empty trailing element, the join would give "Office;" and the new assertion would fail. That failure would be informative, so I accept the assertion as written. I also considered reading the file as plain text and matching the "Categories=Office;" line. I prefer to keep every entry check on the same QSettings object, alongside Comment, Icon and Exec.

The second failing assertion is in TheMenuStartsTheProgramOnTheDemoOrInTheUsersOwnFolder. In the "own folder, still empty" case the launcher runs with VONUORDER_CHECK_STARTUP set and the offscreen platform. It still expects exit code 1 and "niet gestart: klantmodus" on stdout. The error message collected from stderr changes, though. The program now stops earlier because the customer key file, debiteurnummer.Xml, is missing from the folder. So the expected text becomes the three-part message about the missing key, the missing file and contacting Morvek, in place of the assortment message. The demo case is untouched, since the demo data already contains what startup needs.

The expected string has to match character for character, including the accented "Géén" and the " / " joins the test uses between message parts. I split the long literal across two source lines with the separator at the end of the first, so the concatenation stays exact. The program side of this change lives elsewhere. I need to confirm that the wording there matches, and that the exit code and stdout line really stay the same when the key file is absent.

What the tests should pin down after this is the joined Categories list equal to "Office", and the exact key-file message for an empty personal folder. The other packaging checks keep their current meaning: man page sections, changelog header, --version and --help without a display, and file contents under /usr/share/vonuorder/demo.